The client's start-up failure test demands exactly one line on standard error. Now that start-up also reports warnings about the settings file, such as a key left out, that expectation is too strict. The test should still require a single line naming the cause, while tolerating warning lines that come before it.

The test loops over start-up causes. For each one it checks that the client exits with status 1 and that standard error holds exactly one newline and contains the cause text. Start-up now checks the configuration file and can print warnings before it fails, each one prefixed with the program name and "warning: ". A test config that leaves out a key would therefore print more than one line, and the strict count would fail even though the cause is still a single line.

I will keep the count rather than drop it. I subtract the number of occurrences of "Client_ZelkFiles: warning: " from the newline count and expect 1. That still catches a cause spread over several lines or a stray extra line. The assumption is that each warning is one line carrying that prefix, which seems to be how warnings are written. The contains-cause check stays as it is. A comment should explain why warnings are allowed.